The archive, unarchive and compaction messages in the window are written out as German/English string pairs inside the presentation code, not in the text catalogue that holds every other message. So they cannot be reviewed or translated with the rest, and the command line cannot reuse them when it runs the same operations. All of these texts should come from the catalogue, read exactly as before in both languages, and be shared between window and command line.

Right now the maintenance presentation code has its own small helper, in_language, which returns the German text unless the language is "en". Each function, from select_one_active_text through compaction_failure_detail, passes it a German/English pair directly. compaction_refresh_error_text glues "\n\n" and the error onto the chosen sentence, and the failure detail puts an "Unerwarteter Fehler: " / "Unexpected error: " prefix directly before the error. This is a second translation path beside the catalogue, and that is the cause of the problem. I'll add catalogue entries such as select_one_active, compaction_refresh_failed and unexpected_error, using {error}/{detail} placeholders so the line breaks sit inside the entry. Each function then calls localization::tr. After that in_language serves no purpose, so I'm taking it out of the header rather than keeping it as a second way to build texts. Its callers elsewhere still need a look. The header comments should name the catalogue keys and no longer quote German text, and they should say that the command line uses compaction_failure_detail for both operations.

The wording has to stay exactly the same, line breaks included. The risk is that a function picks up a neighbouring key, for example select_one instead of select_one_active, and still reads sensibly. So the test should pin each function's exact German and English string, not just check that it returns something.